The nl problem writer ignores the defined-variable bodies that presolve keeps in the AC's dv_* fields: every index it writes is treated as a plain variable. It also has no way to list the imported functions the graphs call. Files that rely on either are therefore incomplete. The writer should send each defined variable that the graphs actually use, directly or through other defined variables, and skip the unused ones. Each must appear before its first use, and the header must carry the counts by kind of use. Each imported function called must also be declared, and defined variables must be named in the column-name file.

Today graph_setup fills only nlv, and its comment says outright that no defined variables are collected yet, so every index is a variable and Vip is var_pos. The only state the writer clears between sessions is the temporary number node that nlexpr_reinit resets. Nothing records which functions or which defined variables the graphs touch. That is why the F and V segments and the defined-variable counts of header line 10 cannot be written.

My plan is to make graph_setup do one scan over every graph in file order: C segments from 0 to n_con_sent − 1, then L, then O. It records the first segment each defined variable appears in, and how many constraints and objectives use it. I scan a body at its first use, so the defined variables it refers to get their places in the order first. Later uses only pass the segment on through its dependencies. This gives the five counts comb, comc, como, comc1 and como1, stored in a new nlu next to nlv, and the file numbering starting at n_var_sent. I prefer doing this in one place over having each segment writer discover defined variables as it goes, because the header must know the counts before any graph is written. The F list is kept in order of first call. The edge cases are these: a variable used both by constraints and objectives, and one used twice in the same segment, which a per-segment stamp should count once. A chain of defined variables must come out with the inner one first. The third field of a V line is 1 + the number of its single user, or 0 when it has more than one.

Callers need new entry points. Fput writes the F lines. Vput writes the V segments due before segment s, or all that remain when s is past the last. The nl_*_row accessors map a segment place back to its row, and defvars_sent gives the columns for the "col" file. The header and segment writers that call these probably need a look. nlexpr_reinit must now also forget the recorded uses. Tests should pin down the counts for each kind of use, dependency order, that unused bodies are omitted, and the numbering from n_var_sent.